Percent-escaping is written out by hand in several places: header values in the HTTP stream, URL escaping, cookie values and XML output in the response code. Each copy has its own loop, its own hex table and its own rules for which bytes stay raw. That makes it easy for them to drift apart. I want one shared escaping routine behind all of them, with header output byte-for-byte unchanged. I also want reading a line not to do logging work when logging is off.

Today `write_header_value` walks the value and collects runs of bytes that pass the local `is_header_safe`. That predicate keeps bytes from 0x20 up, except 0x7f, and also keeps tab. The loop writes each run with `write` and emits every other byte as `print("%%%02X", …)`. It returns -1 on the first failed write and 0 otherwise. The response code does the same kind of run-and-escape work separately, with its own `kUpperHex` and predicates. So I want a single percent-escape routine that writes through a sink callback. Each caller then supplies a predicate and a hex alphabet.

Here the sink is a small function that casts the opaque pointer back to `HttpStream` and reports success when `write` returns a non-negative count. The predicate moves into the shared module as `is_header_safe`. It must keep exactly the same byte set, so CR, LF, other control bytes and DEL are escaped, while tab and bytes from 0x80 up stay raw. Using `kUpperHex` keeps the uppercase form that `%02X` produced. I keep the result contract by mapping a negative return to -1 and anything else to 0. A zero-length value should write nothing and still return 0.

Separately, `readline` calls `log_non_sensitive_content` twice for every line even when nothing is being logged. Guarding it with `is_logging()` skips that. I still need to check whether that function already tests the flag itself.

Tests should pin a header value holding CR, LF, NUL, DEL, tab and a high byte, and expect uppercase `%0D`, `%0A` and so on. They should also check that a failing stream write makes `write_header_value` return -1.